The header layout and column header classes expose a method named ColumnField, with a capital initial. That breaks the lowerCamelCase convention their neighbours follow, such as columnPercent, caption, count and sectionWidth. Callers and tests have to remember this one exception, and the name reads as if it were a type or a leftover from a different style. I want the accessor that returns a column's field index renamed to match the rest of the interface. Its behaviour must stay the same, including returning 0 for out-of-range columns. Every caller and test should use the consistent spelling.

Today HeaderLayout declares ColumnField(int i) const next to columnPercent(int i). The implementation returns 0 when i is negative or not less than count(), and otherwise returns section(i).field(). ColumnHeader wraps it with its own ColumnField, which forwards to layout_.ColumnField. It is the only capitalised accessor in that group. The problem is purely one of naming; nothing about the logic is wrong.

I will rename it to columnField at the declaration, the definition and the ColumnHeader wrapper. I'm not adding a deprecated alias under the old name. Keeping both spellings would preserve the inconsistency I'm trying to remove. Every caller is in code we own, so a plain rename and a rebuild will surface anything I miss as a compile error. Adding an overload or a macro would only hide stragglers. While touching the ColumnHeader header, I'll also drop the dbase::Error mention from the saveToFile comment and say only that it throws when it cannot write. That wording is the one claim I can stand behind from that line alone, so it is more accurate.

The body stays exactly as it is. The bounds check still uses i < 0 || i >= count() and returns 0, so the out-of-range cases keep their meaning. That matters because 0 is also a valid field index, the first label. Tests that call the accessor with -1 and with count() must still expect 0, not kNoField. kNoField remains the value stored for a caption that matches no label, as in the unknown "Shelf" column.

The rest of the work is updating callers. The header-file tests check field indices after loading, after the first-run default, after insertField, and for the case-insensitive caption match. The header widget tests cover drag-to-move, the insert menu and the save/load round trip. The templates test checks applyTemplate. I'll grep the project for ColumnField to catch any production code that reads it, probably the list view that maps columns to record fields. Nearby, the find view test refers to form->RecordPages, which is a similarly capitalised member. I'll rename that to recordPages in the same pass, and I still need to check that the form's declaration and any other users of it are updated.

No new tests are needed, since the behaviour is unchanged. The existing assertions, now written against columnField, pin down what matters. The hand-written three-column file maps to fields 0, 1 and 4. The first run maps to 0 and 1. Out-of-range indices give 0. Unknown captions give kNoField. A moved column carries its field with it. The round trip preserves every column's field. If all of these compile and pass, the rename is complete.